Looking up a sprite by sheet and area currently has more than one entry point. One returns a record with `count` and `frameTime`, and another returns a sheet area with a `uv` rect. Tests and game code should all use a single, uniform sprite lookup, so frame data is read the same way everywhere and the older helper can be retired. This includes the gardener station tests.

This test file checks the gardener's need bubble after `AddTaskObject` on a full hive and on an egg without a bin. It compares `GetNeedFrame().x` against `LookupSprite("icons00", "stock")` and `LookupSprite("icons00", "tool_bin")`. Elsewhere the same old helper and its `cSpriteRecord` are being replaced by `FindSprite` returning `cSprite`, whose fields are `frameCount` and `secondsPerFrame` in place of `count` and `frameTime`. `FindSheetArea(...).uv` becomes `FindSprite(...).Frame()`, and the include moves from the world sprite_lookup header to "game/app/sprite.h". Once the old helper goes away, this file would no longer build.

The fix here is mechanical. I swap both calls to `FindSprite`, since `texture` and `frames[0].x` keep the same names on the new type. I should check whether this file needs the new header itself or gets it through the shared gardener fixture. The assertions stay as they are. They already pin down that the need icon matches the expected icons00 area, so the test should pass unchanged against the new lookup.